The book controller has grown into one large class. Grid state, page loading, undo text, date navigation, cell entry, the memo and status panel and the recurrent-booking command all hang directly off it. That makes each part hard to read, test or change alone. I want it split into a few focused pieces that the controller owns and hands out, each covering one of those concerns. Undo, redo and block commands behave exactly as they do now. The undo tests, and the other tests that drive the controller, should reach each behaviour through the piece that owns it, with every expectation unchanged.

Right now everything but blocks() is called straight on BookController. The undo tests reach into it for grid(), settings(), page(), undoText() and redoText(). They also use goToDate(), gridKeyPress(), editor(), recurrentBooking() and refreshGrid(), next to blocks(), undo() and redo(). The other tests do the same for the memo and status calls: memoFocusIn, memoFocusOut, dailyMemo, fixedMemo, statusChosen, statusIndex and timerEnabled. That wide surface is why the controller is hard to work on. Unrelated concerns share one class and one set of members, so a change to memo handling sits next to undo bookkeeping.

I'm splitting along the lines the calls already suggest. The session() part holds the open page: grid, settings, page, openPage, refreshGrid, the closed-day flag and the undo and redo captions. The navigation() part moves between dates, entry() takes keyboard and mouse input into cells and owns the editor, and panel() carries the memos, status and timer. Recurrent booking becomes its own object with run(). blocks() already works this way, so the new parts follow a pattern the code has already proved. I considered keeping thin forwarding methods on BookController so callers needn't change, but that keeps the wide surface alive and hides which part owns what. Each call should name its owner.

Some things deliberately stay on the controller: undo() and redo(), load(), activate(), and gridMouseDown. Undo has to coordinate across parts. A step can touch the grid, the block marking and the editor, so its entry point stays on the object that owns them all. Only the undo and redo captions move into session(), because they describe the stack for the page currently open. That fits the test where undo steps wait with their page while another date is shown.

Edge cases need care because the split must not change behaviour. First, undo while an editor is open has to go to the editor's own undo and leave the stored cell alone. entry() and the controller's undo() now sit in different objects, so undo() must still check entry's editor before touching the page stack. Second, after an undo the page is shown anew and the block marking is restored. The test compares session().page().data with the first stored page and checks blocks().rowSpan() and colSpan(). That means session and blocks must share state, not hold copies. Third, when another station has changed a cell, undo writes nothing and shows what is stored. The refreshed grid on station A has to be the same grid that session().grid() returns.

Beyond this file, every test that drives the controller needs the same renaming: the station-pair tests, the status and memo tests, and the window tests that call controller().grid(). The widgets that call these methods probably need the same updates, and I still need to check each caller in the UI layer. The shared fixture helper that types into cells, st.type, probably goes through entry now and needs a look as well.

The tests should keep every expectation exactly as it is, since this is a refactor. The undo test goes through each command: typing, cut, paste, delete, colour and recurrent booking. For each it should still check the undo and redo captions, the snapshot before and after, and the restored marking. Undoing everything should still leave the pages empty, with "Redo Typing 08:00 AM Dr Avery" at the top. The per-page test and the open-editor test should pass unchanged apart from which part they call.